The helpers that write, list and count records in the user status database sit in the shared test library only because the chaos program used them. That program no longer exercises the status database and now runs its work in threads, so the shared header carries declarations, and an <atomic> include, that only one test needs. I want the status-database concurrency test to be self-contained and the shared header trimmed. The test must still prove the same things: no write fails, no record is ever seen half written, and every record ends up stored with its replaced status.

Today the test WritersInThreadsAndProcesses seeds the user status database with kxt::write_status_records, forks three children and starts four threads that do the same with their own names, and runs a reader through kxt::list_status_records until done is set. At the end it checks the totals with kxt::count_status_records(kxa->ustat_db, ""), expecting 28 + 7 * 150 for both the record count and the status-2 count. The reader also fills a listings counter that the test never asserts on. Those three helpers are declared in the shared header next to things every test uses. Since the chaos program is losing its --status worker mode, this test is their only user.

My plan is to move the two worker routines into this file as small static helpers, which I will call write_records and torn_records, and to do the final count inline. I will not keep a general prefix-filtered counter. The test only ever passes an empty prefix, and a short walk over get_all_dbm_users that counts records and those with status == 2 is clearer here than a helper taking a pair-returning signature. The unused listings counter goes away too. The header can then drop the three declarations and its <atomic> include, because this file includes what it needs itself.

write_records gives each caller a handle of its own. It does allocate_kxa, then open_user_dbm on the path with KX_MODE_PASSWD_FILE, and starts its failure count at one if the open failed. For each index it builds the id "<name>.<i>" with name as the user name and "d" as last_desktop, adds the record, sets status to 2 and calls modify_ustatus. Any nonzero return counts as a failure, and the loop stops at the first one. Afterwards it closes and frees the handle. One thing still needs a look: close_user_dbm is reached even when the open returned null, so I need to confirm that it tolerates a null handle.

torn_records opens the database anonymously and lists it repeatedly. I read stop before each listing rather than after, so one full listing always happens after the writers have finished. A record counts as torn if its name or last_desktop is null, or if its id does not begin with name followed by ".". Writers always keep that prefix relation, so a mismatch can only come from a partly written record. Each list is freed with free_UserList.

Forking has to stay ahead of thread creation, as it does now. The parent calls fflush(nullptr) and then forks before any thread exists, and the children report through _exit, so the order stays the same. The shared failures and torn counters stay atomic because the threads and the reader write them.

The test should pin down the same invariants it does now. Failures across threads and the exit statuses of the children must be zero, and torn must be zero. After everything joins, a listing through the fixture's own handle must show exactly 28 + 7 * 150 records, all with status 2. That shows no add or replace was lost across processes, threads and the concurrent reader.